When the program is quitting while the camera's live image runs and the driver stops answering, the camera window pops up a warning about the unanswered driver. During shutdown that box holds up the exit until someone clicks it. Quitting should end without the warning, and the camera should still be released once the driver answers.

Today releaseCamera stops the live loop. If the driver does not answer within CloseWaitMs, it detaches the target, hands the release off to the background, and always shows a warning through dialogs().messageDlg. That is right for a user closing the camera window. But when the main window's closing closes the tool, the same box blocks program end, and there may be nobody to answer it. The form only uses the ToolContext in its constructor and keeps nothing, so it cannot tell the two cases apart. I'll store a copy of the context in the form, which needs the full header instead of a forward declaration. I'll add programEnding() to ToolContext, based on the main form's hasClosed(), and skip only the message when it is true. The background release keeps going unchanged.

For the test, I'll add a hung-driver work to the quit-during-work suite. It sets hangMs, waits until the simulator reports that it is hanging, and then quits. Afterwards it clears the hang and expects exactly one close from the driver. To add this, the fixture moves into a base class, with the road kept as a member.